A truncated .msg file, such as one from a partial download, still opens, and its message shows with attachments or small streams silently missing. Such files should be refused outright, so that nobody sees an incomplete message and takes it for the whole one.

Today the census header exposes `within_bounds`, which only asks whether libgsf may safely walk the directory. Files it cannot parse pass, because libgsf refuses those itself. A file cut short still has a valid header and directory, so libgsf opens it. It then fails on each stream that lies past the end, and those parts drop out quietly. I add a `sectors_inside` finding to `Findings`, true by default, and make `within_bounds` require it too.

I prefer a census-time check to catching the failures in libgsf, because the survey already walks the allocation tables. It can check that every sector the FAT list, the directory, the mini FAT and each stream's chain names lies inside the file. Directory sectors must also hold whole 128-byte entries, so sectors of 64 bytes fail. The tests should move a large stream's start sector past the end, move the mini FAT start past the end, and shrink the sector shift to 6. In each case `sectors_inside` should be false and `msg::read` should refuse the file, while an untouched file still reads with its attachment.